In the browser-selection dialog, the cells shown by the page can differ from the preselected browser names, since the page marks them by its own rules. An untouched answer should keep the preselection. After the customer clicks, a redisplayed dialog (for example after a failed password check) should show exactly the marks they left.

Today PageUi::ShowDialog falls back to f.value for any field the page does not answer. For a "browsers" field, an untouched cell set therefore echoes the given names back. CQUILSelBrowserDlg::TakeAnswer then treats that echo as the customer's marks, even though the page may frame different cells than those names. Redrawing after a failed check has the same fault in the other direction. The page re-marks the cells by its own rules from `value` and loses exactly what the customer clicked. I want two things. First, for "browsers", skip the fallback so that no entry appears unless the page really answers, which it does once clicked. Second, pass a new `asLeft` flag so that the page marks exactly what `value` says.

The dialog keeps cells_clicked_. TakeAnswer sets it when a "browsers" answer arrives, and Request copies it into as_left. The DialogField comment also needs rewording. Tests should check that an unclicked answer has no "browsers" key, leaving the preselection in place. A clicked answer should round-trip with asLeft true. Other kinds should still fall back to their value.